The settings dialog cannot be driven from the keyboard: Tab does not step through its controls and nothing has the focus when it opens. It should open with the focus on Ok, and Tab should move through its controls, reaching the volume bar right after Laut whenever that bar is shown.

Right now the TSettings constructor builds the joystick, Laut, clock, reset and Ok controls plus a volume bar, m_lautPanel, which starts hidden and appears from Laut. None of this is a focus scope, and the volume bar is not a tab stop, so the new scope machinery on Control has nothing to work with here. TMenu and TZeiteinstellung are becoming scopes with their own tab orders, and the settings pop-up should behave the same way.

I make the dialog a focus scope, set defaultFocus to m_ok, and give the volume bar a tab stop. For tabOrder I write the list out explicitly instead of relying on the depth-first default, because the bar's place is conceptually right after m_laut, whatever its position in the child order. While the bar is hidden it probably can't take the focus, so Tab should skip it. That needs checking against how the scope filters its order. A test should cover these points: the focus starts on Ok, Tab goes from Laut to the bar only while the bar is shown, and Shift+Tab steps the same order in reverse.